The command-line converter only understands 1-bit BMP files named on the command line. Anything else is refused as an "unsupported file format", it cannot read an image piped in on standard input, and it cannot flip which pixels count as dark. Users want "-" to mean standard input, other images turned into 1-bit using --threshold, --dither and --background, and --invert/--no-invert and --preset. They also want --bmp to write the packed image back out as a BMP, and --preview to draw each image in the terminal. That way they can check a conversion without a separate image tool.

Today every step of a run takes its own long parameter list. Emit, WriteOutput, Convert and Describe each receive the options and the scanner, and most of them also the request or the output stream. Prepare loads the file with g_bitmap.Load and, on failure, reports "unsupported file format" with the raw input name. RunCli only knows stdout and stderr, and the loop picks between Describe for --info and Convert for everything else. The new features would add an input stream, an invert flag and tone settings to every one of those signatures. So I want to gather what all inputs of a run share into one Run value, holding the request, options, invert, scanner and the three streams, and pass that together with the per-input Job.

Loading moves out of this file. LoadInput, in the image input code, takes the input name, the request's tone settings and the input stream, fills g_bitmap, and explains any failure in a string. Prepare then prints "name: input: why" instead of a fixed phrase. A loader that knows the real reason gives a better message than a guess here. For "-", the message, the C array's file name and the --info text should all say "(standard input)" rather than a bare dash, so one DisplayName helper feeds every place that names an input.

Inversion belongs right after loading and before the scanner attaches. MonoBitmap::InvertDark only swaps which palette index is dark. Doing it there means the packed bytes, the BMP output, the preview and --info all see the same picture, with no second code path. I take invert as request.invert == 1, since the flag and the presets set it to 1 or 0. What other values it can hold before any flag is given still needs a look. Both DescribeImage and the C array source need to carry the invert state so the generated text reports it, which means changing their signatures and the ArraySource struct.

--preview is another "show, don't write" mode, like --info. Rather than adding a third branch, I fold both into one Show function behind a showOnly test, which also skips PlanOutputs. Blocks stay apart by an empty line as before. With more than one input, each preview gets a "name:" heading. Show still prints when the image loaded but Attach refused it (zero width or height), returning Refused after printing. It gives up only when nothing loaded at all. The Bmp case in Emit writes g_bitmap through EmitMonoBmp rather than the scanner, so the packing options probably do not affect it. Whether it honours the flipped dark index needs a check in the writer.

RunCli gains an input-stream parameter. I keep the old four-argument overload forwarding stdin, so existing callers and tests compile unchanged while tests can inject their own stream. One edge I need to confirm in LoadInput is "-" given twice: standard input can only be drained once, so the second read will probably see nothing and should fail with a clear reason.

Tests should feed a BMP through a supplied input stream with "-" and check that the C array names "(standard input)". They should check that an unreadable input gives "name: input: reason" and counts as refused. --invert should flip every packed byte against a plain run, and --bmp should produce a file that loads back with the same pixels. For --preview with two inputs, tests should check the headings and the blank line between blocks, and that a single input gets no heading. --info should mention inversion when it is on, and the old RunCli overload should still work.